Running a report query through the data layer currently copies every row twice: the recordset holds the rows, and then the table copies them field by field. On large reports (100,000 drivers or more) this wastes time and peak memory. The rows should move over once, not be duplicated.

Today OrigenDatosBase::consulta opens the recordset and takes the column names. Then it reserves rows from RecordCount, walks MoveNext up to EOF_, builds a fresh vector of QVariant per row from Fields(i).Value(), and closes. The recordset already keeps its rows internally, so for a moment every value exists twice. On big result sets that raises peak memory and costs a copy per field. I'll add Recordset::EntregaFilas, which moves its internal row storage out and then calls Close. The caller then just assigns it to tabla.filas.

EntregaFilas has to refuse when the recordset is in an add or edit mode, because the pending row state would be lost. The internal rows are presumably kept in field order, so the values line up with the columns taken from Fields(i).Name(). I should still check that before relying on it.

After the move, Close must leave the recordset valid. Its source vector is moved-from, so Close must not assume anything about its contents. Errors still arrive as ado::ErrorAdo and become ErrorSistema.

A test should check that the returned rows and column order match the old walk for the same query. It should check that the recordset is closed afterwards, and that the call throws while editing. The recordset and report benchmarks can measure the time and peak memory.